Several record-file tests put the application into a state by assigning internal fields directly, for example setting `recordFileLoaded` or `recording` to true. These states can disagree with what the program really does, so the tests can pass for setups that never happen. The tests should reach each state through the real user actions: opening an actual file, or starting a recording.

In `saveOutcomes`, the "opened" case currently sets `gameRecord` and sets `recordFileLoaded` by hand. In `replayCommandFollowsOpen`, recording is faked by setting `s.moves.recording` to true. The other state that goes with these flags never gets set: button captions, enabled buttons, and anything else opening or recording would change. So the tests check behaviour from a mix of state that real use never produces. The fix is to drive the real paths. For the opened case, I write a small ".nig" file with CRLF line endings and open it through the fixture's `open`. Then I check that `recordFileLoaded` is set and that `gameRecord` matches the expected two entries. I also clear the notices that opening produced, so the save assertions only see their own. For recording, I call the fixture's `startRecording`, the same helper the other test files use for this.

The not-opened case still sets `gameRecord` directly, with a comment that a recorded game leaves it that way. Playing a whole game just to get there would add bulk for little gain. In `replayCommandFollowsOpen`, the assertion that opening does nothing while recording keeps its meaning. The count of file dialogs should still be 2, and that needs checking, because the real recording path might now disable the open button.